When the main window is destroyed while one of its own windows has keyboard focus (the editor, or the symbol list in the helper window), focus leaves each dying window during teardown. Nothing of the main window may still react at that point. A sanitizer build should catch any use of parts that are already deleted, and the test suite does not check this case today. The suite should also run clean under a leak checker: the helper that answers the next message box keeps itself alive forever, so a sanitizer build reports a leak.

The message-box helper `onNextMessageBox` builds a shared `std::function` and assigns it a lambda that captures everything by value, including `poll` itself. The function object therefore owns a shared pointer to itself, and that cycle never breaks, so every call leaks. I will capture `check` and `key` explicitly and hold only a `std::weak_ptr` to the poll. The pending `QTimer::singleShot` lambda locks it into a strong pointer. While a retry is queued, the timer keeps the poll alive. Once the box is found or the retries run out, nothing holds it and it is freed. I don't want a raw pointer or a manual delete here, because that would tie the lifetime to whichever branch runs last. When the poll runs, the timer lambda that invokes it still holds a strong reference, so `lock()` cannot return null there. The first scheduling after the assignment probably already captures `poll` strongly, but that call site needs a look.

For the destruction case I add a data-driven test with two rows. One puts focus in the editor. The other triggers `Velquorhelp1`, waits until `fmHelper` is the active window, and focuses its `ListBox1`. The test then resets `s.form` and uses a `QPointer` to `EditUndo1` to confirm the window's parts really went away. It processes pending events so that late focus or timer reactions get a chance to fire, and finally expects `s.desktop.errors` to be empty.

The test itself proves little in a normal build. Its value lies in running under a sanitizer, which reports any use of a deleted widget. The main window's own focus and teardown handling probably needs changes so that no handler touches it mid-destruction, and I still have to look at that code.